Partial copies and their records stay in the game folder forever once the server stops listing the file they belong to, and so do copies named the way earlier versions named them. Over many updates they pile up and waste disk space. Once an update has listed the whole tree, they should be cleaned out of every folder it walked. Copies of files still listed must stay so their fetches can resume, and nothing of the player's may go. Resuming should also never write through a hard link into another file, and a folder in a copy's place should give a clear error.

Today `PartialCopy::resumeOffset` measures the kept copy with `copyLength`, an `fstatat` without following links, and `open` then reopens the same name with `O_RDWR | O_NOFOLLOW` when `from > 0`. The length and the written file come from two separate lookups, and neither rejects a regular file with a second hard link. If such a link points at some other file of the player's and a matching record sits beside it, the fetch goes on writing into that file. Opening the name can also block if a pipe stands there. A folder at the copy's or the record's name makes every fetch of that file fail, with no message saying what to remove.

For resuming, I open the copy once with `O_NOFOLLOW | O_NONBLOCK` in `openKept`. I `fstat` that descriptor and accept it only if it is a regular file with `st_nlink == 1`. `resumeOffset` takes its length from the same descriptor, and `open` hands it back when `from > 0`. For a fresh start it drops the descriptor and discards as before. Before any of this, `refuseFolders` throws an `Exception` naming the path of a folder found at either name. That is the player's to remove, so I report it rather than delete it.

For the cleanup, the real need, I add `GameFolder::removeStalePartialCopies`. It must reach the folder exactly as fetches do, so it never follows a link out of the game folder. I factor the loop in `openParent` into an `openFolders` helper that opens `count` components below the root and builds the path. `openParent` passes all but the last component, and the new method passes all of them. Once the folder is open, I build a set of names to keep: every listed name, plus its copy name and record name. Then I read the entries. Any name in the new or the old-style copy naming that is not in that set is stale. Because a listed name is in the set, an old-style-looking file the server itself lists stays.

For the listing I duplicate the folder descriptor with `F_DUPFD_CLOEXEC`. `fdopendir` takes ownership and `closedir` closes it, and the original must stay open for the removals. I collect the stale names first and unlink only after closing the listing, so the directory is not changed while it is being read. Before each removal I `lstat` again and remove only regular files and links. `unlinkat` with no flags removes the link itself, never its target, and folders or devices under a copy-like name are left alone. `ENOENT` is ignored, since the entry may have gone meanwhile. Other failures go to the `failed` callback instead of aborting, because a leftover costs only space. Failing to open or list the folder throws `InOutError`.

The caller in the form records each walked folder during `walkInto`. After the walk it groups listed file names by folder and calls the method once per walked folder. If any list line fails to parse, it removes nothing rather than act on a guess. Folders the walk never listed are never touched. The header needs `QSet` and `io_error.h`.

A test should pin down several things after an update in which the server dropped a file that was mid-fetch. The dropped file's copy and record go, and so do old-style copies in walked folders. The copy and record of a still-listed file stay. Lookalike player files stay, such as a `.part.bak` or a differently shaped name. Copies in unwalked folders stay. A symlink at a copy name is removed while its target is untouched. A separate test should cover a hard link at a copy's name and check that it is not resumed into.